Two places decide whether an IFR opcode is a question, and they disagree. One treats every opcode other than SUBTITLE, TEXT and RESET_BUTTON as a question, so other opcodes can be read as if they carried a question header. Both places should agree on one definition that matches the IFR layout, so question ids are read reliably.

Today `QuestionIdOfControl` has its own switch over ONE_OF, CHECKBOX, NUMERIC, PASSWORD, ACTION, REF, DATE, TIME, STRING and ORDERED_LIST. It copies the question id from offset 6 only for those opcodes, and only when the length is at least 8. `ControlFromOpcode` instead sets `IsQuestion` by exclusion: anything that is not SUBTITLE, TEXT or RESET_BUTTON counts. That is the cause of the disagreement. Any opcode outside both lists, for example a non-question statement that is not excluded, is flagged as a question by one site and rejected by the other. The allow-list is the correct form, because only those ten opcodes start with a question header.

I'll put the allow-list in the header next to the opcode defines as a static inline predicate. Its comment will explain why RESET_BUTTON stays out: after its statement header comes a default-store id, not a question id. Both call sites then use the predicate. The length check in `QuestionIdOfControl` stays as it is. Grepping for other hand-written opcode classifications is still needed.

A test should check that RESET_BUTTON, SUBTITLE, TEXT and some other non-question opcode give no question id and are not flagged as questions. It should also check that each of the ten question opcodes is recognised and its id read from offset 6.